Find next and find previous can take a long time on a very large file, especially when the text is not there and every line has to be read. While this runs there is no sign of how far it has got and no way to stop it. Searching should report how many lines it has scanned out of how many, and should stop promptly when the user cancels. A cancelled search should report no match rather than a partial result. Small files and callers that don't track progress should behave exactly as they do today.

Today `scan` takes the lines, a `Matcher`, a first index, a count and a step of 1 or -1, and returns the first matching line or -1. Below `kThreadedLines` (1 << 16) lines, or on a machine with fewer than two hardware threads, it runs one plain loop. Otherwise workers take groups of `kGroupLines` (256) from an atomic `nextGroup` and record the lowest hit in `best`. `FindDown` and `FindUp` only work out the range and call `scan`. Nothing in this path can report progress or be stopped, so a miss over millions of lines blocks with no feedback.

I'll pass an optional `Progress*` through `FindDown` and `FindUp` into `scan`. The header gives it a default of nullptr, so existing callers still compile. At the start, `scan` sets the total to `Count`. Checking the progress on every line would slow down the inner loop, so I'll check every `kStepLines` (1 << 14) lines. In the serial path, that means splitting the loop into steps: `StepProgress(P, from)` runs before each step, and if it reports a stop the scan returns -1. Inside a step, the search still returns the first match right away. In the threaded path, workers already pull `from` values in multiples of 256. Because 1 << 14 is a multiple of 256, the test `from % kStepLines == 0` is true for exactly one group per step. Each step boundary is therefore reported once, by whichever thread claims it. The drawback is that these reports can reach the progress out of order. I still need to confirm that `StepProgress` sets a position, and doesn't add an amount, so that it copes with that. I also need to check that it and `IsCancelled` treat a null pointer as "no progress, not cancelled".

A worker that sees the stop simply returns. Other workers finish the group of at most 256 lines they have already claimed, then stop at their own next step boundary or when the groups run out. Cancellation can therefore happen after some thread has already written a match into `best`. The header promises -1 on cancel, so the final result also checks `!IsCancelled(P)` before turning `best` into a line number. A real find doesn't come back as a success from a search the user has already abandoned. The same -1 can also come from a search that finds nothing, so callers that show a "not found" message probably need to check whether the search was cancelled first. I need to look at the callers for that, including the new `PlanFind` path.

There are some edge cases. The early returns in `FindDown` and `FindUp` for an empty range happen before `scan`, so the total is never set for them. That is probably fine, since they finish at once. Because of the reversed indexing, `FindUp` counts lines scanned in the direction of the scan, not by line number.

Tests should cover several cases. With a null progress, results must be unchanged in both directions and on both paths. A progress that is already cancelled must give -1 even when the very first line matches, in both the serial path and the threaded path. The total must equal the number of lines in range. On a miss across more than 1 << 16 lines, progress must be reported at each step, and cancelling partway through must return -1.